When Hushline's phone runs in the foreground for a user session (phonectl run), the end of that session is not reliably noticed. If the session's bus goes away while the phone is still booting, nothing catches it, and the phone keeps running with no session. A failure to watch for the session's end also goes unreported. On top of that, processes the phone starts can inherit the service manager's notification channel and speak for the service. The foreground run should stop its phone whenever the session ends, fail clearly when it cannot watch for that, and be the only process that reports to the service manager.

Today runPhoneInForeground claims the session bus name, calls bootPhone, sends READY=1 through sd_notify(0, …), and only then registers a match for the local Disconnected signal on org.freedesktop.DBus.Local. The match's return value is ignored, and a bool on the stack records whether onDisconnected fired. Afterwards the slot is unreffed by hand and STOPPING=1 is sent through sd_notify again.

That order leaves a window. bootPhone can take a while, and if the session bus disappears during it, no match exists to hear the Disconnected signal. The run loop then starts with a connection that is already gone and nothing to stop it, so the phone outlives its session. If sd_bus_match_signal fails, the run carries on without any way to notice the session ending. The bus layer also matters here. As I understand the connection code, once the peer hangs up sd-bus still has to be pumped to fail pending calls and deliver Disconnected before it closes. PhoneBusConnection is gaining a step that finishes that work before closing, which is what makes a registered match actually fire.

My plan is to register the watch right after the name is claimed and before booting. I'll wrap it in a small RAII class, SessionEnd, that owns the slot, throws a PhonectlError when the match cannot be added, unrefs the slot in its destructor, and exposes happened(). A Disconnected signal that arrives during boot then sets the flag and calls NSRunLoop::main().stop(). I expect the later run() to return at once and go straight into the shutdown path. That depends on how NSRunLoop treats a stop issued before run, and I need to confirm it. An RAII object also means the slot is released on every exit path, including when bootPhone throws. The name request moves into takeSessionPhoneName(bus->bus(), "run"), so the "already runs for this user" and errno messages come from one place. I still need to check that the helper keeps the same texts.

For the service manager, sd_notify(0, …) leaves NOTIFY_SOCKET in the environment, so everything the phone spawns inherits it. I'll build a ServiceNotifier as the very first thing, before StopSignals and before any child can start. I assume it takes the socket out of the environment and keeps it for its own notify() calls, but I should check how it actually handles the variable. READY=1 and STOPPING=1 then go through it, and the sd-daemon include becomes unnecessary. I'll also copy the options and set foreground to getpid() before bootPhone, so the booted phone knows which process holds it in the foreground. How bootPhone uses that field still needs a look.

Some edge cases matter. The match is local to the connection, so it costs nothing when the session stays alive. SIGTERM still stops the run loop through StopSignals, and happened() stays false then, so the message about the session ending only appears when the bus really went away. I'll reword that message to say the bus is gone. The shutdown sequence after the loop (stopSettings, then stopPhone if a supervisor still runs) stays as it is.

On testing, the bus test should pin down that a connection whose bus goes away delivers Disconnected to a registered match, and fails a pending call instead of leaving it unanswered. Beyond that, a run-level test would ideally end the session bus during boot and check that phonectl run stops the phone. That one is harder to set up, so it may need to be covered by hand first.